The test for a bare `:` slice, as in `df.loc[:, "a"]`, is copied word for word in two places: the pandas `.loc` column reader and the expression typer. It belongs with the other shared syntax-tree readers so there is one spelling, and the two copies cannot drift apart.

Today `is_bare_slice` is defined twice with an identical body. Each copy checks that the expression is a `Slice` whose `lower`, `upper` and `step` are all null. One copy sits beside `pandas_loc_column`. The other sits beside `literal_type` in the typer, which calls it from its `.loc` column lookup. Both callers recognise the same shape: a two-element tuple index whose first element takes every row. The shared header already gathers small tree readers like `plain_name`, `subscript_head` and `slice_elements`, and its stated purpose is one spelling each. So I am moving the predicate there, next to `slice_elements`, declaring it in the header and defining it in the matching source file. I am also widening the header comment to mention the bare slice.

Both local copies go away, and their call sites become `python::is_bare_slice`. The behaviour stays the same. A test should pin down that `x[:, "a"]` counts as bare. It should also check that `x[1:, "a"]`, `x[:2, "a"]` and `x[::2, "a"]` do not, and that a non-slice expression returns false.